When the level number box has focus, only the arrow keys, Backspace and Delete stay in it. Every other key moves focus to the top bar. So typing a digit there throws the player out of the box, and Home and End never reach the caret. The usual text-box shortcuts are lost the same way: Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+Y. Editing a level number should feel like a normal text box. Digits from either row of keys, the caret keys and those Ctrl shortcuts should stay in the box. Game keys such as H or Return should still play.

Today PlayController::PreTranslateKey handles KeyFocus::LevelEdit with one inline condition. Back, Delete, Left, Right, Up and Down return false so the edit gets them. Anything else falls through to window.FocusTopBar() and is then treated as a game key. A digit does end up typed, since the existing test expects false for '5' and for 0x65. But it counts one focus move, so the caret leaves the box after the first digit. Home is consumed as a play key, End probably is too, and Ctrl combinations are taken away from the edit.

The cause is that this inline list is too narrow. I want to move the decision into a small helper, IsLevelEditKey(key, ctrl), in the anonymous namespace. It puts the caret and delete keys in a switch and adds Home and End. Digits '0'–'9' and Vk::Numpad0–Numpad9 belong to the edit only without Ctrl. With Ctrl, of the other keys only A, C, V, X, Z and Y belong to it. I prefer the helper over widening the if: the rule now depends on the ctrl flag, and a named predicate with a comment reads better than a long chain.

There is an overlap to check. Ctrl+V is probably also the paste-moves shortcut; the status tests paste with Key(Vk::V, true). Ctrl+Z may likewise be an undo binding. In the level box these must now go to the edit and not to the game. Elsewhere they must still paste or undo, because the LevelEdit branch only applies under that focus. The same goes for Home: in the level box it moves the caret, but from the top bar it must still be consumed as a game key. Ctrl with a digit is left out of the edit on purpose, so any Ctrl+digit binding keeps working. Letters without Ctrl, like 'H', and Return still move focus and play.

The table test in TheLevelEditKeepsItsEditingKeys needs a ctrl column passed through to PreTranslateKey. The trace should also say "with Ctrl" so failures are readable. Cases to pin down:
- all caret and delete keys including Home and End: not consumed, no focus move;
- '5' and numpad 0x65: not consumed, zero focus moves (the old test expected one);
- Ctrl+A, C, V, X, Z in the box: not consumed, no focus move;
- 'H' and Return in the box: consumed with one focus move;
- the existing Other, TopBar and None rows, still expected as before;
- Home from the TopBar: consumed with no move.

Ctrl+Y could be added too, though the table can stay as it is.